The same small lookup table, which maps tracker errors 0 to 10 plus a catch-all to a module or qarel result, is declared again in several source files. It should have one shared definition so the lookup behaves the same everywhere and a fix lands in one place.

In this file, command_map is a local struct. It holds an array of eleven platmod_error_t results indexed by tracker error and an `other` result. Its operator() returns by_error[error] when the error is below the array length and returns `other` otherwise. At least three other files carry a copy of the same struct, differing only in name and in the result type: qarel_error_t in some and platmod_error_t in others. Any change to the bounds check or to the size would have to be repeated in every copy.

I'll put a single template on the result type, platmod_tracker_map, into the shared header next to platmod_from_tracker_error. Each file keeps its local name as an alias, so the existing constexpr tables such as START_MAP keep their aggregate initialisers unchanged. I'll also mark operator() constexpr, so lookups can happen at compile time. A test should confirm that errors 0 and 10 index the array and that 11 and larger values fall to `other`.